Several tests that hold a save half-way and let it go after a delay each build their own delayed-release thread and have to remember to join it. This is repeated boilerplate that is easy to get wrong. Letting a held save go later should be done in one place, without each test managing a thread.

Today each "being saved is waited for or named as in use" test creates a std::thread letGo. When goesOn is true, that thread sleeps 300 ms, or 200 ms in the whole-file read test, and then calls save.Release(). After the read, the test checks letGo.joinable(), joins it, and, except in the whole-file read test, calls Release() again. Release() sends one byte down toChild_ and closes it. It is written to be idempotent through toChild_ = -1, and the join keeps a worker thread and the main thread from touching toChild_ at once. Each test also has to remember the join, or the std::thread destructor terminates the process.

I'll give HeldSave a ReleaseAfter(duration) that owns the releaser thread. The byte-sending code moves into a private Send(). Release() joins any pending releaser first and then calls Send(), so its second call safely does nothing. The helper file needs <thread>.

Every call site becomes one line. The whole-file read test swaps its bare join for save.Release(). The tests should still show the reader waiting when the save goes on and reporting busy when it doesn't.